Every timeline refresh re-applies the live button's style sheet and tooltip, even when the live state has not changed. Re-setting a style sheet forces Qt to restyle the button, which is wasted work on a path that runs often. The button should be restyled only when its live state actually flips.

Right now CTimeline::Refresh reads the span and asks m_lookBack.IsLive(). It then always calls setStyleSheet on m_pLive, using kLiveStyle filled with red (#d01c1c) for live or grey (#707070) otherwise, and it always sets the tooltip to "Live" or "Back to live". A new style sheet makes Qt restyle the widget even when the text is identical, so every refresh pays that cost for no visible change. The fix is to remember the last live state that was applied and skip both calls when it matches. I'll add a std::optional<bool> m_liveStyled member to the header, which also needs <optional>. An empty optional means nothing has been applied yet, so the first Refresh always styles the button.

I'm choosing the optional over a plain bool with a guessed starting value so that the first styling can never be skipped, whichever state we start in. The tooltip moves inside the same guard because it depends only on live. UpdateShown and the isVisible branch keep running on every refresh. A test should check that repeated refreshes with the same live state leave the style sheet untouched, that flipping live in either direction updates both colour and tooltip, and that the very first refresh applies the correct style.